The connection diagnosis shows pupils raw device paths such as /dev/ttyUSB0 inside its Japanese sentences. It also treats the virtual light as if it were a physical cable. Pupils should read one plain sentence that names "the light's cable" or "the virtual light", with no paths. The path and the system's own words should go to the teacher. A --port that names a port that doesn't exist should be reported as its own case.

Today ConnectionDiagnosis has a port, the other adapters, a message and a fix. describeChosenPort writes the port path straight into the pupil's message, for example "%2 を使います" and "%1 を使うことが許されていません", and the header says only that the message is short, plain Japanese. Nothing in the facts or the result says whether the chosen port belongs to a virtual light. So the wording can't say バーチャルライト, and the advice can't point to its USB switch. I'm adding a virtualLights list to ConnectionFacts, meaning the ports this user's virtual lights serve. That lets the diagnosis decide against the recorded facts instead of asking the live registry, which keeps tests on recorded trees working. I'm also adding a virtualLight flag to ConnectionDiagnosis so callers can word their own follow-ups. The comments on message and fix now spell out that paths belong to the teacher.

There is a case with no cause of its own. When --port names a port that never appeared among the entries, it is currently lumped in with PortGone or PortFailed. A new NoSuchPort keeps that separate from an adapter that was listed and then vanished. A listing check has to compare device paths, not raw names, probably through devicePathFor, so a bare name and a /dev path match. A /dev/pts terminal should still count as virtual after it has left the registry. Tests should check that no pupil message contains "/dev/", that virtual ports get the virtual-light wording, and that an unlisted requested port gives NoSuchPort.